Project reading is about to decode the initial picture and the other pictures on two cores at once, and both will read from the same file source. Today that source's record of the first failed read is a plain field, so concurrent reads race on it. It must keep a correct first error under concurrent reads.

FileByteSource keeps `error_` as a plain int. When a read fails, ReadAt does `if (error_ == 0) error_ = ...`, and Error() returns the field directly. With one reader that is fine. ReadProject is about to inflate the initial picture on one core and the other pictures on another, probably with both pulling from the same FileByteSource. Then two failing reads can race on the check and the store, which is a data race in C++. It also means "the first error" can be overwritten by a later one. Reads themselves are fine concurrently, since pread takes its offset explicitly.

I'm making `error_` a std::atomic<int> and having Error() load it. In ReadAt I'm replacing the check-then-store with a compare_exchange_strong from 0. That way exactly one failure wins and later ones leave it alone. A lock would also work, but one word doesn't justify a mutex. The header comment should say that reads may run on several threads. A test should fail reads from two threads on a shrunk file and check that Error() reports one stable nonzero value, EIO for the short read.